In the High Q Loop designer, a field whose text is refused, because it is not a number or is out of range, keeps the last value it accepted. Pressing Calculer can then show results computed from a value the window no longer displays. The two "highest" fields, frequency and bandwidth, are checked only when typed, against the lowest values as they stood at that moment. A highest frequency refused earlier therefore stays refused even after the lowest frequency is lowered below it. Calculer should compute only from what the fields show now.

Today each change handler, such as TxtFreqMin_Change or TxtPuissance_Change, writes into m_entrees only when its test passes. When the test fails the assignment is skipped, so the last accepted value stays in force, as the header comment says. BtnCalculer_Click then hands m_entrees straight to CalculerLoop. The stored inputs and the visible texts can drift apart. Someone types "abc" over the power, or clears the conductor diameter, presses Calculer, and still gets a full set of results from the old number.

The cross-field tests make it worse. TxtFreqMax_Change compares against the lowest frequency only when the highest-frequency text changes, and TxtDeltaFMax_Change works the same way. Take a highest frequency of 2 MHz refused because the lowest was above it. If the lowest is later lowered to 1.8, the 2 is never looked at again. The reverse also happens: raising the lowest frequency past an accepted highest one leaves that highest value standing.

I'll fix both. A refused text should store 0 instead of leaving the old value, so each handler becomes a plain conditional assignment with 0 on the refusing side. I'm counting on CalculerLoop to refuse any 0 input, so a refused field yields no result and the previous results stay on screen through the existing early return. I still need to confirm that guard covers every input. For nbreCotes, 0 falls to the default of constantes and returns false. For lambdaSur and the doubles, I need to look at the guard itself.

Storing 0 alone does not fix the cross-field staleness. I considered re-running only the two "highest" handlers whenever a "lowest" field changes. That ties handlers to each other and still misses cases like a list click. The simpler fix is for BtnCalculer_Click to call every handler, including LstNbreCotes_Click and LstLambdaSur_Click, before computing. Then m_entrees always reflects the current texts at the moment it is used. Order does not matter, since each handler reads the texts directly through stricte and LectureSouple, not the stored values, so the lowest values do not need to be stored first. Form_Load already clicks BtnCalculer, so the defaults go through the same path.

The conditions must keep their exact shape. The highest frequency needs the loose reading above 0, a strict lowest, a lowest strictly below the loose reading, and a strict value of its own. The highest bandwidth needs both strict readings, with the highest greater than the lowest. The power needs a loose reading above 0 and a strict reading. The comment above the handlers and the header's description of m_entrees and of Calculer must now say that a refused text means 0 and that Calculer tests everything again.

Tests should pin down several cases. First, putting an unreadable or out-of-range text in any field and pressing Calculer leaves the previous results unchanged. Second, a highest frequency of 2 refused against a lowest above it is accepted once the lowest becomes 1.8, and Calculer then computes. Third, a highest value accepted earlier is refused after the lowest is raised past it. Finally, the default window still yields the expected default results on load.